The end-to-end test for starting hidden on a desktop with no tray host sets the watched drives to empty. That no longer matches how the application behaves. With no drive watched, nothing answers a second start's request to show the dialog, and the hint leaves out "start Glintora again". The scenario the test describes, where starting again brings the dialog back and a tray host that comes later gets an icon, needs a watched drive. The test should set one up so it exercises what a new user actually meets.

Today hiddenStartWithoutATrayStaysReachableUntilOneComes writes an empty Preferences/Drives before launching with /min. The unit hint tests now say that without a watched drive no tick answers a second start, and that the no-tray hint then drops the "start Glintora again" advice. So this end-to-end test, which runs a second start and expects the dialog to come back, depends on a drive being watched. I mean to watch the root drive of the local machine. The drive entry is built from QSysInfo::machineHostName() in the form the settings seem to expect, two backslashes, the host, then ">C>0|". I am inferring that format from how drive entries are stored, and I still need to check it against the preferences parser.

With a drive watched, the icon a late tray host docks is probably the drive's icon and not the application icon, so the comment should say that. The expectation itself is still one docked icon. One risk is the tray icon count. Once a window manager reparents the program's windows into frames, collect could also find the dialog, so the helper's exclusion of managed client windows matters for waitForTrayIcons(1) to stay accurate. The test should pin down three things: the dialog returns on a second start, it stays unminimized, and exactly one icon docks later.